When two people share a surname, the aspect column headings decide on their own whether to name each person by first name. The reading text and the synastry window title each make that decision too, and the three can disagree. Whitespace handling differs as well: trimming in one place, the first word in another. The headings should switch to first names in exactly the cases the reading does, so the table matches the prose.

Right now AspectColumnHeadings trims CHART->NAME and second.NAME and compares them case-insensitively. If they match, and both trimmed first names are non-empty and differ, it uses the first names. The reading's PersonName compared only the first word of each name. The Compare2 title never checked that the first names differ. Two blank surnames count as "shared" here. Inner spaces are left as they are, so "Du  Pont" and "Du Pont" do not match.

I'll use one shared predicate in the chart model, NamedByFirstName. It simplifies both names, requires a non-empty surname that matches case-insensitively, and requires two non-empty first names that differ. The headings, PersonName and TCompare2Window then all call it. When it holds, the headings show the simplified first names, so stray spaces no longer end up in the HTML. This file needs the model/Chart.h include. A test should cover two people with the same surname and different first names, the same first name, a missing first name, a blank surname, and surnames that differ only in case or spacing. In each case the heading should agree with the name the reading uses.